Exporting a costing to an Excel workbook writes the file, and a temporary file beside it, into the shared temporary folder with whatever mode the process's defaults give. Other users on the machine can then read the workbook. A temporary file left readable by an earlier run keeps its old mode when it is reused. If a link sits where the temporary file goes, the export writes through it. The workbook should always be readable and writable by its owner only, and the export should fail rather than write through a link.

Today zapisSesit builds the temporary path as the target plus ".part" and passes it straight to workbook_new. The library creates or truncates that file itself. A new file gets the umask's mode, and a truncated one keeps the mode it already had. The finished workbook probably gets its mode from the temporary file it is renamed from, so a workbook opened by ExportDoExcelu can end up readable by others. The library also follows a link at that path.

I plan to have the code open the temporary path itself before the library touches it. It will open with O_CREAT, O_TRUNC and O_NOFOLLOW and a mode of 0600, then fstat the file and fchmod it to 0600 only when group or other bits are set. A new file is already 0600, so only a leftover from an earlier run needs the fchmod. After that the code closes its descriptor, and the library's truncation keeps the mode. Two alternatives fall short. A chmod after writing leaves a window and still follows a link. Changing the umask affects the whole process. Any errno from these calls becomes the usual write error through filestore::chybaZapisu with duvodSystemu. Because the file now exists before workbook_new, a failing workbook_new must remove it again.

The test should check the file modes with stat masked to 07777. The two workbooks named by ExportDoExcelu must be 0600. A "stara.xlsx.part" pre-seeded with the other-read bit must produce a 0600 "stara.xlsx". A link named "odkaz.xlsx.part" pointing to a missing file must make zapisSesit fail and must not create that file.